The quote table repaints far more than it has to under a busy feed. Each batch of quotes invalidates every affected row, from the first quoted row to the last, immediately. Each redraw then measures and shapes every cell's text again, even when the symbol or a price is the same as before. With many quotes arriving faster than the screen refreshes, this wastes CPU and can make the grid lag. The grid should show quotes at the screen's pace, redraw only the cells whose text or colours actually changed, and lay out a cell's text again only when that text changes.

Today UpdateSymbols walks the quoted rows through ForRowsQuoted, marks each one changed, and refreshes its figures. It then calls RepaintRows over the span from the first quoted row to the last, or over the whole table when a dynamic sort moved rows. That happens on every batch. The delegate's paint then fills the background, fetches CellText, measures it with horizontalAdvance to decide whether to clip, and calls drawText. So every batch repaints whole row spans, including unquoted rows that fall between quoted ones, and every paint shapes every string from scratch. A feed that ticks faster than the display pays for each intermediate frame nobody sees.

I want two things. The first is to coalesce: quoted rows get recorded in a per-row flag vector, FQuotedRows, and a TPaintPacer is asked for a beat instead of invalidating right away. When the pacer fires, RepaintQuotedCells walks the flagged rows that are inside the viewport and asks the model, cell by cell, whether the cell changed. It collects the changed cells into a QRegion clipped to the viewport, updates only that region, and clears the flags. The second is to remember what each cell last showed. The model gets a TShownCell per cell holding the text, back and fore colours, a Drawn flag, the font, a prepared QStaticText and its width. The delegate records these as it paints, and rebuilds the QStaticText and width only when the text or font differ. CellChanged compares the current colours and text against that record. A change in fore colour counts only if the cell shows text, and a cell never drawn always counts as changed.

I keep the direct RepaintRows path where pacing would be wrong or pointless. When the dynamic sort reorders rows, the cached per-cell state no longer lines up with what moved, so I repaint everything. When accessibility is active, or the grid isn't visible, I also repaint immediately. Assistive tools may expect prompt updates, and a hidden grid gains nothing from cell-level diffing. I considered caching only the shaped text and still invalidating whole rows. That would save the shaping but still repaint unchanged cells and unquoted rows in between, so I do both.

Edge cases need care. The shown cache is indexed by row times column count. If LastColumn changes, the column count changes and the cache is cleared, and the resize grows it on demand. FQuotedRows is resized to LastRow+1 on each batch. RepaintQuotedCells bounds its loop by the smaller of the vector size and LastRow+1 in case rows shrank between request and fire. It skips rows whose rowViewportPosition is negative or at or past the viewport height, because off-screen rows get painted fresh when scrolled in. An empty cell clears its cached text so a later reappearance counts as a change. The clip decision now uses the cached width, and drawStaticText is anchored at the top-left plus two instead of the ascent baseline.

The header needs the TShownCell struct, Shown, CellChanged, and a mutable TextsShaped counter so a test can count layouts. It also needs the mutable FShown and FShownColumns, the FQuotedRows and FPacer members, a RepaintPacer accessor, and the QFont and QStaticText includes. The pacer is created in the constructor with a callback to RepaintQuotedCells, and RepaintQuotedCells calls Done on it first.

Existing tests that pumped events after a batch now have to advance a manual clock by the pacer's PaceMs and fire the pacer, since its timer runs on the real clock. A new test should pin down two things. First, a second quote that moves only prices repaints just the price cells of that row, not the symbol and not the other row, and TextsShaped counts only the changed texts. Second, quotes faster than the pace show up together at the next beat.